After a cashier signs in to the main cashier frame, the receipt entry window should open inside the frame's MDI area as its only child. Once the cashier closes it, they need a way back: the Data Entry menu item and the "entry" toolbar button should reopen it. Triggering either while it is already open must not create a second copy, since duplicate entry windows would confuse the cashier.

The test harness already signs in through `start(frame, {signInAs("0101", "cashier1"), proceed})`. It also checks menu state such as `mnuDirectPrint`. What remains unchecked is what the frame's MDI area, named `mdiClient`, holds after sign-in. The cashier's working screen is `frmDataEntry`, and it has to live as a subwindow of that area. The cashier must also be able to get back to it. So the frame has to create the entry form as an MDI child once sign-in succeeds. The `mnuDataEntry` action and the `entry` toolbar button then have to reopen it when it is missing, or focus the existing one when it is already there. If I just created a new child each time, reopening would work but the window would multiply, so the frame has to look for an existing `frmDataEntry` child first.

The edge case is closing. An MDI subwindow is deleted later, not at once, so the test flushes `DeferredDelete` events before checking that the list is empty. The frame's lookup must not hold on to a stale pointer. The test should check these states in turn: exactly one subwindow of type `frmDataEntry` after sign-in, none after closing, one after the menu trigger, and still one after the toolbar trigger.